When a held (bypassed) state is loaded after another held state, the instance can play at the wrong morph position. If the first state carries a saved hold position and the second one was saved before such a position was stored, the second load still plays at, and saves, the first state's position. A state without a saved position should hold where this instance last played, whatever an earlier load left waiting. Saving straight after a load, before any audio block, should also report the position the instance is about to play, so hosts reopen projects where they were.

Right now `readHeldMorph` returns early when the root has no `heldMorph` property. It also ignores a value that reads as NaN. Either way `restoredMorphPosition` keeps whatever an earlier `setStateInformation` stored, and the next block plays that position. So loading A (held at 0.8), then B (held, no attribute) with no block in between starts B at A's 0.8. A save made in that gap writes 0.8 too. The real cause is that a load only ever sets the waiting position and never clears it.

My fix is for every load to decide the waiting position outright. If the attribute is present and numeric, store it clamped to 0..1 as today. Otherwise store NaN, which is already the "nothing waiting" value, since the existing code treats NaN as absent. Then the modulator falls back to its own last position. On a fresh instance that should be 0, and after a block it is wherever the instance actually played. I considered leaving reads alone and clearing the value somewhere else, such as at prepare time. That would not cover two loads back to back, which is exactly the broken case, so the read itself has to own the value.

Writing has a second, smaller mismatch. `writeHeldMorph` decides whether to write the attribute from the live `bypassParam`, but the parameters it goes with come from `apvts.copyState()` taken under the trees lock. The live value may have moved since that copy. The saved blob could then say bypassed without a position, or carry a position next to a non-bypassed parameter. I'll pass the copied params into `writeHeldMorph` and read the bypass value from the child whose id is `ParamIDs::bypass`. The header declaration changes to match, and the call moves inside the locked scope after the copy. What it writes when `restoredMorphPosition` is NaN stays as it is. That path probably falls back to the modulator's last position, which is what the new cases need.

Edge cases: an attribute that parses to NaN now counts as cleared, the same as a missing one. Out-of-range values still clamp. A state that is not held never gets the attribute, so reading it clears the waiting position, which is harmless because non-held playback follows its source from the first block anyway.

The test should build A, held at 0.8 with the attribute, and B, held at 0.4 with the attribute stripped out of the saved text. Alone, A plays 0.8 and B plays 0.0. Then it runs four orders. A then B must save and play B's alone value. A, a block, then B must hold A's 0.8, because that is where the instance played. B then A, with or without a block between, must give 0.8. Each case should check the position saved before the next block as well as the one played after it.